The asset manager tests have two maintenance problems. The sound tests share one sound manager across the whole suite, created before the first test and deleted after the last, so one test's playback state can leak into the next and results may depend on test order. The tests are also padded with pairs of near-identical assertions and with a sprite blending check that largely repeats what the image loading tests already cover. I want each sound test to run against its own fresh sound manager, and the asset manager tests trimmed to the checks that matter, with no lost coverage.

Today `AssetManagerSoundTest` keeps a static `SoundManager*` that `SetUpTestSuite` allocates and `TearDownTestSuite` deletes, so every test in the suite shares one instance. A test that leaves sources playing or buffers attached hands that state to whatever test runs next. The outcome then depends on test order, which is hard to diagnose when a filter or shuffle changes it.

The simplest fix is to make the manager a plain member, `SoundManager sounds;`, so gtest builds a new one for each test and destroys it afterwards. That also removes the out-of-class static definition and both suite hooks. I am not moving it into `SetUp`/`TearDown` with `new` and `delete`, because a value member gives the same lifetime with less code. Destruction order needs a check. `sounds` lives in the derived fixture, so it is destroyed before the base `AssetManagerTest` members, and after any `TearDown` has run. I still need to look at whether the base fixture's asset manager, or the sounds it caches, touch OpenAL after the `SoundManager` is gone. If they do, the member would have to move or the base teardown would have to release sounds first. Tests that write `sounds->` will also need `sounds.` instead.

Next, the paired checks. `MissingFilesAndPathsAreCachedAsTheMissingPicture` checks the width of `absent` and of `nothing` separately, then checks the call count of each separately. Folding the widths into one `EXPECT_TRUE` is acceptable because both values are expected to equal `TNMissingImageSide`. For the counts I prefer an `EXPECT_EQ` against 11, with `imageCalls("absent")` counting in tens. A failure then still prints a number that shows which name was retried, whereas a bare boolean would not. In `ABrokenSoundIsRetriedUntilTheFirstSoundForName`, the null `buffers` and zero `bufferCount` describe a single empty-sound condition, so one combined check says it better. This matches how the image loading and music manager tests are being compacted.

I want to drop `ATransparentPNGDrawnByASpriteBlendsPremultiplied`. The image loading test `TransparentPNGIsUploadedPremultipliedBottomRowFirst` already pins that a half-alpha red texel is uploaded as premultiplied {128, 0, 0, 128}. The sprite path through the asset manager is still exercised by `ASpriteTilesAPictureAtItsLogicalSize`. I should confirm that no other test depends on blending state being set up by the sprite scene before deleting it. I should also confirm that `kSpriteSceneScript` and `colourNear` still have users, because the helper file is being edited at the same time.

There are edge cases. A per-test `SoundManager` makes each test construct and tear down an audio context. That costs a little time and means any context-current assumption has to hold per test rather than once. If the `SoundManager` constructor makes its context current, tests that never touch sound stay unaffected, because only the sound subclass owns one.

After the change, each sound test should pass on its own and in any order. Running the sound suite filtered to a single test, and also shuffled, should give the same results. The existing retry count of 3 and the single cached entry in `sounds()` still have to hold. For the merged assertions, I'll briefly break each condition to make sure the failure output is still readable.